The planning entry points `MakePlan` and `WindowsPlanRules` use PascalCase, while the rest of the `nm` code uses lowerCamelCase for free functions (`batchFiles`, `previewAll`, `execute`). Bring them in line so call sites read consistently and new code doesn't copy the odd style.

In this file, a tool that times scaling runs and also builds a plan for a journaled run, both call sites invoke `nm::MakePlan(requests, nm::WindowsPlanRules(), false)`. Nothing is wrong in behaviour. The two planning functions are simply the only capitalised free functions among calls like `process` and `now`. Renaming is a pure spelling change. Arguments, the `skipConflicts` value of false and the returned `Plan` all stay exactly as they are.

The rename has to reach every user at once, or the build breaks. That means the declaration and definition of `makePlan`, the header and source of `windowsPlanRules`, the CLI runner, the plan tests, the PlanRules tests, the fuzzer and its header comment, and the benchmark. The benchmark's `RunBenchmarks` probably wants the same treatment. I'd rather grep for any leftover `MakePlan` or `WindowsPlanRules` than trust memory. A keep-the-old-names alias would only prolong the inconsistency. No new test is needed, because a successful build plus the existing plan tests pins it down.